A burn job today takes the tracks list as one disc. When the list is too big for the disc, the only choice is to go on anyway or stop. When it has more files than the chosen players read, the job does not burn at all. Users want the job to shrink the decoded MP3s just enough to fit, down to a bit rate they pick. They also want it to spread a long list over as few discs as it needs, in list order, and to write each disc several times while decoding only once. Without these, large lists and batch copies mean tedious manual work.

Right now the burn job in this header is built around one disc. Start plans the disc once, and checkSize measures it once. If the list is oversized, the only way out is ContinueOversize. In checkDisc, a disc with any error finding is refused, and that includes having more files than the profile's players read. The job's state has a single m_disc and m_size, and nothing describes more than one physical disc or more than one write. So there is nowhere to put "the list goes on three discs" or "write this twice", and nothing records a changed bit rate.

I want three options that the window reads at Start, in the same way it already reads drive, speed, verify and profile through BurnChoices functions. So I add a layout function to BurnChoices that returns a small DiscLayoutChoice with fitToDisc, floorKbps, split and copies. If no function is set, none of the options apply, so existing callers behave as before. Fit to disc only changes this job's MP3s; the list's own formats stay as they are. That way a user who ticks it once does not find their list quietly rewritten. The floor has a default of 96 and never goes below kLowestFitFloorKbps (32), because below that the result stops being music. Copies are clamped to 1 through kMaxCopies (99). Keeping these limits in the header lets the command-line tool check --copies against the same number.

For split I add PlannedDisc, which holds the plan positions (counted from 1), a volume ID and its own DiscPlan. A job without a split has exactly one of them, so the write path can always walk m_discs and doesn't need a special single-disc branch. An empty volumeId means "use what the window shows when writing", which keeps the current live-read behaviour for the common case. The job tracks m_discIndex and m_copy (from 1). writesInAll and writesDone are derived from those, so a discWritten(written, writes) signal can drive progress and the "insert a blank disc" prompt. writeNextDisc moves on after each write. The tracks are decoded once for all discs and copies.

There are edge cases to decide. Fit should only run when the list doesn't fit, when something is decoded at all, and when the problem isn't too many files, since a lower bit rate can't fix a file count. checkDisc then has to stop treating the file-limit error as blocking when split is on, while every other error still blocks. If fit can't reach the floor, the question to the user becomes whether to split instead. The command-line tool answers no and points to --split. planDiscs can fail, for instance when one track alone is bigger than a disc. It shows the reason and returns false rather than producing a broken plan. Start resets m_fitKbps, m_discs, m_discIndex, m_copy and m_copies so that one job never inherits another's layout.

Other parts have to change too. The window needs the fit checkbox, the floor choice, the split checkbox and the copies spin box. It should listen to bitrateFitted and discsSplit, which is only sent for more than one disc. The CLI needs its new options. The questions interface gains SplitInstead and NextBlankDisc. The size helpers in tracks (discFits, fitBitrate, fittedBitrate, measureDisc with a rate) do the arithmetic.

Tests should pin down several things. Fit should choose the highest rate at or above the floor that fits, and never raise a track above its own rate. FittedBitrate should stay 0 when nothing was needed. Split should give the fewest discs in list order, and a file-count overflow should split rather than block. Copies times discs should equal the number of writes, and cancelling at the next-disc question should stop the job.